The mail channel now judges how a send ended from the progress record the mail host writes when it is started with --progress RUN. The test double for process launching ends processes by writing only raw output, with no such record. Tests that end a host this way therefore look like a host that never ran or was cut off. The fake needs to end a progress-recording process the way the real host does, so tests can exercise successful, failed and refused sends.

The fake launcher's EndAll ends every still-running process with the given code and writes the given output into its output file. That file is now what the channel reads to find out whether the host started, whether it reached the end of the data, whether the mail was handed over, and what end code it gave. ResultOfRun now returns CouldNotStart or NotTaken when there is no started line, so a bare log reads as a host that never ran. I want the fake to remember the run id a process was given after the --progress option. In EndAll it should then wrap the output in the host's own record: the started line first, then the data-end and handed-over steps when the code is 0, and the end line last. The record goes through the same line builders and disk encoding that HostProgress uses, so the fake cannot drift from the parser. I prefer this to having each test hand-write the record.

Processes started without the option keep the plain output, so other users of EndAll are unaffected. Any process started without the run id should stay as it is. The mail channel tests then switch to EndAll. Those tests should pin down that a zero end is Sent and that a failure line such as "535 refused" becomes the reason.